The test helpers render a tree as pre-order text of the form "name:colour(left,right)", with "-" for a missing child. They do it twice: testing::shapeOf for the real OrderedIndex, and a reference model's shape method that must give exactly the same text. Each has its own copy of the explicit-stack walk. The two can drift apart, and then tests comparing index against model fail for formatting reasons rather than real differences. The rendering logic should live in one place and serve both trees, with the output unchanged.

Today shapeOf walks the OrderedIndex with a vector of Items. Each Item holds either a node or a literal string, and the stack stays explicit because chains can be deep. For each node it writes the store name and colour. If either child exists it pushes ")", right, ",", left and "(", so they pop in the right order. The model's shape method repeats this walk almost word for word. The only differences are that nodes are const Node* pointers, nullptr is the missing marker, and the colour comes from a field. This copy exists only to mirror shapeOf, so one shared walk is the natural fix.

I will turn the walk into a template over the node type. It takes the root, a sentinel value for "no node", a describe callable that returns "name:colour", and a children callable that returns the left/right pair. shapeOf then becomes a thin call with NoNode and lambdas over the index and store. The model header has to include the support header to reach the template. I pass a sentinel instead of assuming a default-constructed Node, because NodeId's empty value is NoNode, not zero or null. On the model side, root_ and the child links probably need a cast to const Node* so that the template deduces a single Node type. I keep the explicit stack rather than switching to recursion, since deep chains are the reason it exists.

A test should pin down that both renderings stay identical. Useful cases are an empty tree (just "-"), a leaf with no parentheses, a node with only one child showing "-" for the other, and a long degenerate chain that must not overflow.